The Telegram bot cannot control trading from chat. Operators want commands to halt trading (optionally also cancelling working orders), to allow only position-reducing orders, to resume, and to see risk limits and state. The state-changing ones need the usual confirmation when confirmation is on.

Today the header declares handlers for cancel_orders, send_order, close_positions and the read-only commands. Each handler parses its args, queues a request of its kind through the bounded per-kind queues, and replies in the chat. With confirmation on, only /send_order, /cancel_order, /cancel_orders and /close_positions ask first. I will declare halt, reduce, resume and risk next to the existing handlers, each with a comment naming the fields it sets, and add matching RequestKind values and control fields. I am not making a separate control channel, because the queue, the max_pending refusal and the trade() confirmation wrapper already fit. Halt, reduce and resume change trading state, so they go through trade(). Risk only reads, so it replies straight away.

For the edge cases, a leading "cancel" word sets halt_cancel_all. The remaining words form the reason, and the reason falls back to "operator (chat)" when no words are given. The top comment, the BotOptions comment and the help text must all list the new confirmed commands. A test should confirm a halt and check that its reason and cancel flag arrive as given. It should check that a cancelled reduce queues nothing and an expired resume queues nothing. It should also check that /risk queues without asking.